In pumped (non-threaded) mode the web server does work on every step in proportion to the number of open connections. Each step services every connection, even though each connection's own events are already handled elsewhere. Each wait query also takes the list lock and walks the whole list again. With many idle connections this wastes time on every pump. I want a step to touch all connections only when a time-out, a linger end or a pending deletion is actually due. The wait query should stay cheap. Time-outs must still fire promptly, and threaded behaviour must not change.

Right now serverStep always takes listLock and calls connectionService on every connection. serverWaitMs takes the same lock and walks the list again. For each connection it folds activity + idleSeconds and, for lingering ones, lingerStart + lingerSeconds into the wait through serverMsUntil. It drops to zero as soon as it meets a closed or Done connection, because that one is deleted at its next service. In pumped mode a connection's events are served by its own work items. So the per-step sweep really only exists to find time-outs and reap dead connections. Doing it on every step, and walking the list once more for every wait, is pure overhead that grows with the connection count.

My plan is to remember on the server when the next sweep is needed, as a sweepDue timestamp owned by the server thread. After each full sweep I recompute it under the list lock in a small helper. The helper starts from now plus kWebServerLongestWaitMs and takes the minimum over each connection's idle deadline and linger end. It returns now straight away if any connection is closed or Done. The step then sweeps only when the server is threaded or now has reached sweepDue, so threaded mode keeps its current behaviour. serverWaitMs becomes a plain read of sweepDue, taking the minimum with the listen retry time when the port isn't bound yet, and passes that to serverMsUntil. It no longer needs the lock at all.

One detail is how the idle check compares. A time-out fires only once its time has passed, not at the exact moment. If I schedule the sweep exactly at activity + idleSeconds, the sweep can run, find nothing expired, and land on the same instant again, a busy loop. So I add a small margin, one millisecond, to the idle deadline. The linger end needs no margin, judging by how the old wait computed it. I should still confirm that the linger check in connectionService uses a comparison that fires at that instant.

A cached deadline is only correct if every event that creates an earlier deadline also lowers it. Entering Linger sets lingerStart to now. If lingerStart + lingerSeconds comes before sweepDue, connectionSetPhase has to pull sweepDue forward. When connectionMakeRoom closes the oldest idle connection, that connection must be deleted on the next step, so I set sweepDue to 0 there. Activity updates only push idle deadlines later, so letting the next sweep pick them up is harmless. I still need to check how new connections are added and whether anything else closes a connection outside a sweep. A new connection whose idle deadline comes before the current sweepDue, or a close outside the sweep, would be noticed late, at most one longest-wait period. I'll look at those paths rather than assume they're fine.

Recomputing in one place after the sweep is better than keeping the per-call walk in serverWaitMs. The walk already happens once during the sweep, so one more walk right after it adds little. The wait query then becomes constant-time and lock-free. A min-heap of deadlines would be overkill for what is a single scalar. I need std::min, so the file also needs the algorithm header.

Tests should drive a pumped server by hand. With idle connections open, repeated steps before the deadline should not service them. An idle connection should close shortly after idleSeconds, and waitMs should report roughly that remaining time rather than 0 or the full longest wait. A connection entering linger should be reaped at its linger end even if sweepDue was later. Overflowing the connection limit should delete the evicted connection on the very next step. Threaded mode should still service every step.